When two workstations settle the same payables receipt, the one whose screen still shows it open can keep going after the other has closed it. A later instalment can still be put into the closed receipt, leaving it tied to a receipt that will never be paid. The second close is refused, but the screen cannot tell that apart from "items no longer add up". Both actions should be refused when the receipt was closed elsewhere. The user should be told so, and the screen should drop the receipt. A divergent total should stay a separate case.

Today `Receipts::putIn` takes the server-wide number lock only for a receipt's first item, and only then to re-check that the number is free. A later item goes straight into its transaction and marks the instalment as part of the receipt, whatever state the receipt is in. `Receipts::close` returns a bool. False covers both "the items no longer add up to the payments" and "another workstation already closed this". The old test shows this: a second close of the same receipt is just `EXPECT_FALSE`. So the form has nothing to tell the two apart with, and a put-in after a close elsewhere goes through silently.

The cause is that nothing ever asks whether the receipt is already closed, and the put-ins and closes from different stations are not serialised against each other. I want a check for a closed receipt. A receipt counts as closed when it has rows in `cpagar_recibos`, or when any of its instalments in `cpagar` is paid. The check has to run under the same lock as the close, so that a put-in and a close cannot interleave. That means `putIn` takes the lock every time, not only for the first item. When the check finds the receipt closed, `putIn` returns without writing anything. `PutIn` gains a second flag next to `done` so the caller knows why it was refused. `close` takes the same lock and returns a three-way outcome: Closed, ClosedElsewhere or Divergent. Nothing is written unless the outcome is Closed.

I could instead have `close` throw for the closed-elsewhere case, or leave the bool alone and let the form query the state again afterwards. An exception would mix a normal race outcome with real database errors. Querying again afterwards reopens the very window I am closing. An enum says exactly what happened, and the form can show the divergence message or the closed-elsewhere message. The lock code now lives inside the file's `NumberLock`. It should become a reusable named lock that `NumberLock` merely names, keeping the same lock name and the same "another station" error text. The payment struct also gets a clearer name, `ReceiptPayment`, probably to avoid confusion with other payment types. Its `text()` formatting stays the same.

Edge cases matter here. A first item whose number was taken must still get a fresh number rather than be refused. So the closed check runs only on the branch where the number is kept. A zero-total receipt closes with no payment lines and no receipt rows, but its instalments become paid, so the `pago = 'S'` half of the check still sees it as closed. Taking the lock on every put-in adds a round trip each time. That cost is acceptable for the correctness it buys.

Beyond the library, the payables settlement form has to react. When a put-in reports closed elsewhere, it shows an error under "ATENÇÃO", reads both lists again, and leaves the instalment unpaid. When the close comes back ClosedElsewhere, it shows the same error and clears the receipt number. The form test should drive this through a second connection. Every existing caller of `close` and of `PaymentLine` needs updating.

The library tests should pin down several things. A divergent total yields Divergent. A successful close yields Closed. In a new test, workstation A closes the receipt over a second `Connection`. Then B's later put-in returns not-done with the closed flag set, the instalment stays `pago = 'N'`, and `pending` stays empty. B's close then yields ClosedElsewhere, and there is still only one receipt row. The zero-total test and the payment text test move to the new names with unchanged expectations.